Two test files each define their own CapturedLog helper for reading back what a run writes to the output log, and the two copies have drifted apart. One removes the time stamp with a hard-coded 22-character offset, the other works the width out from OutputLog::logLine. One exposes the lines through a lines() accessor, the other as a public lines member. I want a single shared helper that every test uses the same way, so a change to the log's line format cannot silently break one copy.

In this test file, CapturedLog makes a temporary directory and builds an OutputLog in it. It calls makeActive and listens to textAdded. For each piece of text it drops the first 22 characters, which the comment describes as "yyyy-MM-dd HH:mm:ss   text\n", and chops off the trailing newline. The other test's copy does the same job differently: it measures the stamp by formatting a fixed QDateTime with an empty string through OutputLog::logLine and subtracting one for the newline. That version tracks the real format, while the constant 22 would go stale if the format changed.

I'll put one class in support/captured_log.h. It will use the measured-stamp approach and a public QStringList lines, and both files will include it. The params-apply tests and the check helper that compare against log.lines() need to switch to log.lines. Once this file no longer needs them, its QTemporaryDir and QDateTime includes may be unused and are worth checking. The existing tests, such as the "parameters applied." comparisons, already check that the stamp is stripped exactly.